The ContinuousMovementOpensTheListOnce test hovers the "more children" button at every turn of the event loop. That keeps the loop busy for the whole open delay, so the test does not model real mouse movement. It should simulate moves that are frequent but spaced in time, and it must still check that the list opens once.

The test wants to show that repeated hover moves, coming faster than the open delay, do not keep putting off the list. Right now the QTimer `moving` runs with an interval of 0, so `hover(w->butMoreChildren())` fires at every turn of the event loop. That keeps the loop busy for the whole delay. It is not how a real mouse behaves, and it probably makes the test slow or dependent on how fast the loop spins, because `testwait::until` is competing with a flood of hover events.

Spacing the moves 10 ms apart still puts many moves inside the delay; the rewritten comment will say seventy. So the test still pins down that the list opens despite constant movement, and it lets the loop go idle between moves. I am keeping the stop-after-open and the assertion that the popup is visible. I am also rewriting the comment to explain the interval and why a zero interval was dropped.